When the data folder sits on a read-only medium or share (a burned disc, a locked network folder, a folder without write permission), the database cannot be opened at all, so people cannot even look up or print their records. It should open for reading and printing, and any attempt to change data should be refused with a clear Japanese message saying the folder is read-only. Separately, when another process holds the database lock and the wait runs out, the user should get a plain Japanese explanation telling them to wait and try again, not a bare engine error.

Right now `open` always sets the database name to the plain path and sets a 5000 ms busy timeout. It opens the file as if it were writable. On a folder that cannot be written, that open probably fails. The file uses write-ahead logging, and WAL mode needs to create its shared-memory and log files beside the database even for reads. So a read-only location gives "データベースを開けません。" and nothing works. Error reporting is also flat. Every failure in `beginTrans`, `commitTrans` and `exec` becomes a fixed Japanese sentence plus the raw engine text, so a lock timeout and a syntax problem look alike to the user.

I want to decide read-only from the filesystem before opening. The location counts as read-only when either the file or its folder is not writable. The folder matters because of the log files. I'll make that a static `isReadOnlyLocation` so startup code can ask the same question and warn up front. Startup can then skip steps such as a backup that make no sense without write access.

In the read-only case I open through a file URI with the read-only and URI connect options. There are two sub-cases. If a non-empty "-wal" file lies beside the database, it holds committed changes that ignoring it would lose. So I first try `mode=ro` and run a probe query against sqlite_master. That read only succeeds if the engine can use the existing log's index. If the open or the probe fails, I close and fall back to `immutable=1`, which reads the main file as it lies without touching any side files. With no log present, I go straight to immutable. I considered using immutable always, but it would silently drop committed WAL content, so the probe comes first. The final open must not reopen a connection the probe already left open, so the check becomes "not open and open fails". `close` must reset the read-only flag so the connection object can be reused.

Writes must fail early and clearly. `beginTrans` calls a `requireWritable` check that throws the read-only message. I also expose that check so callers that write without a transaction can use it; which of them need it still needs a look in the forms. I'm also switching the transaction start to `BEGIN IMMEDIATE`. A deferred transaction takes the write lock only at its first write and can then fail with BUSY where the busy timeout cannot help. Taking the lock at once makes a transaction wait as long as a single write does.

For error text I add a helper, `failure`, that reads the native error code and masks it to the primary code with `& 0xff`, so extended codes map too. BUSY (5) and LOCKED (6) get the "使用中" message. READONLY (8) gets the read-only message. Anything else keeps the caller's explanation. The engine text, plus the SQL for prepare failures, stays in the detail. `commitTrans`, prepare and exec all go through it.

Tests should cover several cases. A database in a folder made unwritable opens, reports `isReadOnly`, reads rows, and refuses `beginTrans` with the read-only message. A leftover WAL with committed rows is visible when readable, and the immutable fallback still opens otherwise. A second connection holding a write lock produces the locked message after the timeout. Maintenance windows on a read-only folder should probably also keep their write buttons from succeeding.